When the program folder is read-only, the start-up code switches the program folder itself to the user's data folder. If the install is later moved, the shipped data (variants, skins, books) is no longer found, and the saved variant or skin breaks. Shipped data should always come from where the program actually stands. Settings, rating, log and similar personal files should still go to a writable user folder.

Today the rating file path is built from g.ProgramFolder, and so are the settings, log and domoves paths. Redirecting for a read-only install therefore means overwriting ProgramFolder, which mixes two roles. After a move, the recorded folder points at the old place, so shipped variants and skins go missing. I'm keeping ProgramFolder as the true install location and adding a separate UserFolder in GameState. A small UserFolderOf helper falls back to ProgramFolder when UserFolder is empty, so an ordinary writable install behaves exactly as before. RatingPath, SettingsPath, LogPath and the domoves writer all switch to that helper. The comments in this header for LoadRating and SaveRating need rewording to name the user's folder instead of ProgramFolder.

I'd rather do this than copy the shipped data into the user folder: a copy goes stale on upgrade. Every other ProgramFolder use, such as books, sounds and pieces, probably still needs a look to decide which folder it belongs to. A test should pin down that starting from a read-only folder leaves ProgramFolder unchanged and sets UserFolder, with tavrin.ini written there. It should also check that a read-only install moved after one run still finds its chosen variant and skin with no messages.